When kxctl cannot read or write the registry, its error says only something vague, like "the profile could not be written" or "the profile name is refused". It does not say which hive file failed or why. Examples are a hive file that has become a directory, or a profile name with a square bracket that the registry cannot store as a key. Errors should name the file and the reason, so that a user can fix the problem without guessing.

Today AdapterSettings::saveProfile calls createProfile and then checks findProfile again. If the profile is still missing, it reports "the profile name is refused" whatever really went wrong. A failed writeProfile likewise becomes "the profile could not be written". ProfileTransfer::import writes "the registry could not be written" as its detail, and profile delete reads Registry::lastFailure() directly. The real cause is lost. I will have the store keep its own lastFailure, with text() giving "file: reason", and pass that record on at each point instead of the canned strings. That lets the control command drop its include of platform/Registry.h. In saveProfile, a create that succeeds but still leaves no profile gets its own message, "another program removed it". For the status path the problem comes from the adapter search under HKEY_LOCAL_MACHINE, so AdapterState gets a keyProblem string. Status will probably report it when the key cannot be used.

The test should pin three cases. First, a name containing '[' gives a Usage exit whose message mentions "square bracket", since the registry's key-name rule is the same as the profile-name rule. Second, with HKEY_CURRENT_USER.reg replaced by a directory, "profile save Home" fails and the message contains the path followed by ": is a directory". Third, with HKEY_LOCAL_MACHINE.reg replaced the same way, "status" fails with the same path and reason. QVERIFY2 should print err so that any mismatch is readable.